While the sync engine uploads local changes, nothing tells the user how far along it is. The shell shows which files are pending. It does not show how many files or bytes make up the upload, or how much of that has already gone to the server. A large first upload gives no sense of progress or of the time left. The upload pass should report the files and bytes it has to send, and keep that count current as chunks are sent and files finish. That would match what the download side now reports, so the user sees the same kind of progress in both directions.

CheckLocalAdd already walks the local cache before it sets up the transfer lanes. For each scanned path that has no row in the file journal, it marks the path pending in the shell. That walk is the natural place to size the upload. The download side now counts its work up front in CheckDownload, calls progress_.Begin with the kDownload phase, adds bytes as chunks arrive and calls FileDone when a file completes. I want the upload to do the same, using the same CSyncProgress member.

For the count, I keep the result of FindItem in a local flag so the pending-status call and the count can share it. A file counts when it is not a directory and either has no journal row, or has a row with onDisk == 1 whose active info is not the same as the scanned file. That second case is a modification, and it also needs sending. Folders are left out, just as the download count skips rows whose updated info is a dir. Once the walk ends, I call Begin with kUpload and the totals. If the walk is stopped early, I return before Begin, which seems right because no upload pass starts. I am unsure whether an existing row that does not have onDisk == 1 can lead to an upload. If it can, the estimate runs a little low. It is a progress figure, not something correctness depends on.

Bytes are counted in SendChunkBytes only after UploadChunk succeeds. That covers both the delta attempt and the plain fallback. In both cases I add the chunk's raw length, bytes.length(), not the delta's size. The total was built from file sizes, so only raw lengths add up to it. A failed delta attempt that falls through to a plain upload adds nothing until the plain upload succeeds, so a chunk is never counted twice.

A file is done in FinishUpload after MarkSynchronised and FileFinished. It is also done in RepairModifyTime, where a changed mtime is fixed without sending content, because that file was still counted at the start. One thing still needs a look: whether skipped or failed uploads should also move the file count forward, or should leave it short. A test should check several things. The file and byte totals at Begin should cover new and modified files but not directories or unchanged ones. Delta and plain uploads should each add the raw chunk length exactly once. Both finishing paths should call FileDone with the file's size.